The live-object count test claims to cover every heap kind but never creates a KvoObject. It also counts whatever the virtual machine allocates for itself, so its expected total breaks when the VM's internals change. It should cover instances and count only the values it creates.

Right now LiveObjectsCountsEveryHeapKind builds the KvoVirtualMachine inside the measured scope. The expected count therefore includes the three dictionaries the VM allocates, which is the 3 + 5 + 3 total. That ties the test to the VM's setup rather than to the heap kinds it lists. Class instances are also missing: a KvoObject and its member vector are never created, so a counting slip in that path would go unnoticed.

I'll construct the VM before taking the `before` snapshot. Its allocations then drop out of the delta, and it still outlives the class that needs it. I'll also create an object from k.getClass(). The expected delta becomes 5 + 3 + 2: the five plain kinds, the class with its two member dictionaries, and the object with its member vector. The final check still has to show the count back at `before` once the scope ends. This confirms that releasing an instance frees its member vector and that the class is released as well.